The network tests only know two kernel choices, scalar and AVX2, switched through a force-scalar flag. The engine is moving to a selectable set of kernels, possibly wider than AVX2. Its transposed weights and biases are now padded and aligned, and its batch pass can share weight rows between rows. The tests should run every kernel set the processor supports and skip the rest. They should check that each set gives the scalar set's bits in every pass, training included, and that an unsupported set cannot be forced. They should also pin down the padded layout and what happens to infinite and NaN weights in the batch pass.

Today the KernelSets and Passes fixtures take a bool parameter. They skip the AVX2 case when nn_kernels::avx2_kernels() is null and call set_force_scalar, resetting it in TearDown. Two plain tests compare AVX2 against scalar directly. One feeds 5000 random batches through sigmoid8 and memcmps the results. The other checks batch, single, from-base and gradient passes for a few hidden sizes at N = 244. The weights-file test expects a transposed copy of exactly 13 × 9 floats. None of this fits an engine that selects among several kernel sets by an enum. It would miss any set beyond AVX2, and the layout assertion breaks once rows are padded to transposed_stride().

I want one way to enumerate sets and force one: a small test support header with the list of all sets, a name for each, a supported check and an RAII guard that forces a set and restores the previous one. Using a guard instead of pairs of set and reset calls matters because an ASSERT returns early. A hand-written reset would then be skipped and the next test would run under the wrong set. The fixtures hold the guard in a std::optional so SetUp can skip before creating it. Test names come from the shared name function, so Shapes and Large get one name helper instead of two copied lambdas.

The sigmoid check should not stop at random floats. I'll walk a strided sample across all 2^32 bit patterns, which covers NaNs, denormals and the clamp region. I'll keep the random sums and add the clamp and exponent edges at ±88.3762589. A NaN only has to stay a NaN, because lanes may differ in payload. Every other output must match bit for bit.

For the passes, I'll replace the two-set comparison with a run that records every result under the scalar set and again under the tested set. It covers batch outputs for block sizes 1, 2, 3, 5 and 12, single passes, the saved base and its sums, passes from the base, gradient passes followed by td_update, and the final weights. The rows should look like real candidates: near-copies of a base, unrelated rows, an all-zero row and a dense row. That way both the shared-row and the row-by-row paths of the batch pass run. Shapes should sit below, between and above multiples of 8 and 16, with one hidden size above the 512 units kept on the stack and one input count above the 512 inputs kept on the stack.

Sharing weight rows multiplies a row's zero inputs into its sums, and that is harmless only while weights are finite. The network tracks this in weights_finite_. A test sets one weight to infinity and checks that each batch row equals its single pass and contains no NaN. The NaN-weight test should also include batch rows. A separate test checks that forcing an unsupported set throws std::invalid_argument and leaves kernel_set() unchanged. It also checks that a forced set makes active() equal kernels_for(set), and that Auto has at least as many lanes as every supported set.

The weights-file test needs a new expectation for the layout. For 9 hidden units the stride is 16, the transposed copy holds 13 × 16 floats, and the biases hold 16. The padding lanes must be zero, while the real lanes still mirror the hidden weights.